The SQLite busy-timeout test builds a local Poco::Runnable struct to hold a write transaction on a second connection. It has to copy the database path into a member before starting, and it manages a Poco::Thread by hand. That is a lot of ceremony for a short background job, and it makes the test harder to read than it needs to be. The test should read as plainly as the other tests now being tidied. It must still check that a second connection's insert waits out the lock and that both rows end up in the table.

Right now BusyTimeoutWaitsForAnotherConnection defines a SlowWriter struct deriving from Poco::Runnable. It carries a path string and two atomics, locked and ok. The test fills in path from m_dir.join("test.db"), starts it on a Poco::Thread, and spins until locked is set. Then it inserts through m_db with a 60000 ms busy timeout, joins, and checks that ok is set and that there are two rows. The behaviour is fine. The wrapper is just boilerplate: a named type, a member assignment before the start, and a separate thread object.

I'll replace it with a std::thread running a lambda that captures by reference. The lambda can read m_dir directly, and the flags become locals, locked and committed. That needs the <thread> include. I'm keeping Poco::Thread::sleep for the 200 ms hold and for the 5 ms polling, so the timing is unchanged and I don't mix sleep styles for no reason. I'm not switching to a polling helper here, although other test code uses one; a plain while loop on locked is enough.

Two edge cases carry over. The catch-all still sets locked, so if the writer fails to open or begin, the main thread doesn't spin forever, and committed stays false, so the test fails visibly. The thread is joined before the assertions on committed and the row count, so the lambda's references to the locals can't outlive them. The test should still pin that the insert through m_db doesn't throw while the other connection holds BEGIN IMMEDIATE, that the writer commits, and that the final count is 2.